Running --info on an encrypted PEM private key or a token key cannot work today, because --passphrase is only accepted with the board and digest modes. Users need to give the key's passphrase or token PIN with --info, so that the key can be inspected like any other file.

In the option table, the passphrase entry is scoped to kBoard | kDigest. The option parser therefore rejects --passphrase on an --info run. The info flow is gaining a key path: run_info_flow hands key sources and key files to run_key_info_flow. That path needs the passphrase of an encrypted PEM, or the PIN of a token, and today the user has no way to supply it. The fix is to add kInfo to the passphrase entry's mode mask. The kSecret and kSecurity attributes stay, so the value keeps whatever secret handling those attributes get elsewhere.

I am not adding a separate --info-only option, because the existing passphrase already takes env:, file: or the text itself. Alongside the table, the InspectRequest and InspectSettings structs carry the passphrase, and inspect_request registers a file: source as an input. The step label strips PINs from a token URI.

Tests should pin three things. --passphrase is accepted with --info. It is still refused in modes outside kBoard | kDigest | kInfo. On a non-key file it is probably turned away by refuse_key_options_on_other_files.